The sources do not follow one formatting style. Lines are wrapped at a narrower width than the project now wants, constructor initializer lists sit on one line with an empty body spread over two more, and short statements are broken across lines for no reason. Every edit that touches such code picks up unrelated reflow noise. The wanted outcome is that the whole tree is formatted consistently under the project's chosen style, with no change in behaviour, so that later reviews show only real changes.

In this file, `Unquote` splits its condition over two lines. The `Parser` constructor puts `sections_`, `section_index_` and `notes_` in one initializer line, with the empty braces on lines of their own. The three `notes_.push_back` calls for `RepeatedSection`, `RepeatedKey` and `ValueCut` wrap their aggregate initializers partway through, at a width narrower than the style we now use. The other sources have the same problem: ternaries and calls split early, a trailing comment block aligned to a column that no longer fits, a one-line function body, and a case label whose `break` sits on its own line.

I want to reformat everything in a single mechanical pass with the formatter, not fix files by hand as they come up. A pass like that changes only whitespace, so it is easy to check. Fixing things one at a time would keep mixing layout changes into real ones. Under the new style each initializer goes on its own line with a leading comma and the empty body closes as `{}`. The push_back initializers move to a fresh line and stay whole, because each now fits on that line at the wider width.

Correctness is the thing to watch. Nothing may change order or meaning. The fields of each `ProfileNote` initializer must stay in order: kind, line, earlier_line, length, name, section. The `Unquote` condition must keep the same operands and grouping, and the comment after the early return in the repeated-section path must stay where it is. The existing tests should pass unchanged. The real check is that a dry run of the formatter over the tree finds nothing left to change, and it probably belongs in CI so the style stays in place.